The game speaks only Lithuanian. Every message from the startup code, such as problems with the player's folders or the settings file, broken progress or score files, and the line printed when the program stops on an error, is a fixed Lithuanian string. Players who do not read Lithuanian cannot tell what went wrong. The program should pick its language from a command-line choice first, then the language saved in the settings file, then the system's preferred languages. It should say everything in that language, including the folder problems it finds before it knows which settings file to read.

Right now `UseGameLayout(argv0)` calls `FindGameLayout` once, sets the program folder, the player folder and the settings file from the result, and returns the layout's problems. Those problems are built as Lithuanian text by concatenation inside the layout code, for example "Nustatymai nebus išsaugoti: ...". The catch in `main` prints "Pelnorat sustojo: %s" the same way. The progress and score parsers also return Lithuanian fragments. Nothing anywhere chooses a language, so there is no point at which a translation could be applied.

I'm wrapping the strings in the other files in `Tr` and `Fill` with numbered placeholders. That alone does nothing until a language is chosen, and choosing one early is the awkward part. The order I want is: the command line's language, then the one saved in the settings file, then whatever `SystemLanguages()` reports. `WantedLanguages` builds that list, and it leaves an empty slot when there is no settings file. I expect `SpeakLanguage` to skip empty entries, but I still need to confirm that. The trouble is that the settings file and the data folder holding the translations are only known after `FindGameLayout` has run, and by then its problems are already filled-in text in the default language. There are two ways out. One is to keep the problems as untranslated keys plus arguments and translate them later. The other is to run the layout search a second time once the language is set. The second is much smaller, because the problems are built deep inside the layout code. So I call `FindGameLayout` again, but only when `SpeakLanguage` reports that it switched to something (a non-empty result) and the first pass actually found problems. In the common case this costs nothing. I still have to check that `FindGameLayout` has no side effects that would matter if it runs twice, such as seeding rooms or creating folders.

In the browser the settings file and data folder are fixed at `kWebSettingsFile` and `kWebProgramFolder`, so the language can be set before anything else and no second pass is needed. `UseGameLayout` takes the language in both builds, and `Run` passes it `line.language`, so the command-line parser has to gain that field.

There are a few edge cases. `LoadSettings` runs on a settings file that may be missing or broken, and it has to give back an empty language rather than fail. I need to look at how it reports trouble. If an exception escapes before `SpeakLanguage` has run, the fatal message in `main` goes through `Tr` with nothing chosen yet, and it should fall back to the Lithuanian text. Placeholders replace the concatenation, so translations must keep `{1}` and `{2}`. The shared "{1} eilutė: " prefix becomes a single entry used by both the progress and score parsers.

Tests should pin down the order `WantedLanguages` produces: command line first, then settings, then system languages, with an empty settings slot when there is no file. They should also check that, with a non-default language available and a layout that has problems, the returned problems come out translated. When no language matches, the layout should be found only once and the problems should stay in Lithuanian. Finally, the parsers' messages should still read correctly in the default language after the switch to placeholders.